The headless build command and the build page do not always produce the same gallery. Only the command resolves photo names in a project relative to the project file, so the shipped sample, which names its photos that way, does not build from the window when run from another folder. Both routes should load a project the same way and produce identical output.

This shared header holds TPhotoInfo, TApplicationInfo and a ResourcePath namespace of relative paths that callers join to ApplicationFolder() by concatenation. TBuildSettings lives in the project-file header. The command and the build page each fill a TBuildRequest field by field, and only the command fixes relative photo names, in its own ResolvePhotoFiles. The cause is the duplicated request assembly and the missing resolution in the loader. I want one MakeBuildRequest in GalleryBuilder that takes the settings, theme name, theme and photo count. For GalleryBuilder to take TBuildSettings without depending on the project-file header, the struct moves here. The command then overrides the settings with its options before calling it.

The path resolution belongs in LoadProjectFile, relative to the project's folder and normalised lexically without touching the disk. Empty names, absolute names, drive-letter names and names with a leading backslash stay as written. ResourcePath can go from this header, but its remaining users need a look first. GalleryBuilder's include of this header is replaced by AppFolder and ThemeCatalogue. A test should build the sample from the window and from the command in the Winter theme and compare every output file byte for byte.